The history window is too slow on a large transit log. Every day-range filter and sort goes through a per-row date conversion that no index can serve, so each query scans and sorts the whole table. The report copy into TEMP is also rebuilt one record at a time. Sorting of names is case-sensitive, unlike the engine the application was written for.

Wanted: day, month and full-log histories that use an index for both the date range and the order. Text columns in ORDER BY should sort regardless of letter case. A data grid should be able to read any row by position without disturbing the current record or a pending edit.

Today `PresentaStoria` builds its query with `ORDER BY cdbl(cdate(Data)) ASC, Ora ASC, indice`, and the period condition also compares `cdbl(CDATE(Data))`. `CDATE` is a registered application function, so SQLite cannot match it to any index. Each history query therefore reads every transit and sorts them in a temporary B-tree. After that, `CopiaInTemp` walks the whole `Data1` recordset with `MoveFirst`/`MoveNext` and does `AddNew`/`setField` on TEMP for each row. That costs a cursor round-trip per transit.

My plan has three parts. First, `rewriteDialect` will replace `CDATE(column)` and `cdbl(CDATE(column))` with built-in SQL that computes the day serial (`dateSerialSql`). SQLite can then match that expression against an expression index. An index on the registered function itself is the other path the code suggests. That would probably need the function to be deterministic and registered in every connection that touches the file. Plain SQL in the index avoids both needs. `CDATE` of a literal or a parameter keeps the registered function, because only column references benefit from the rewrite.

Second, the history window will create `transiti_Giorno` on that expression plus `Ora COLLATE NOCASE` the first time it is shown. The `NOCASE` matters because of the third part. Third, the rewriter will give each plain column term in an ORDER BY `COLLATE NOCASE`, to match the old engine's case-blind sort. If the index stored `Ora` with its default collation, the order would no longer match it and the temporary B-tree would come back. `indice` is the INTEGER PRIMARY KEY, so the last term costs nothing. The TEMP copy becomes one `INSERT … SELECT` that reuses the same criterion and order.

The risky part is the equivalence. The built-in SQL must return exactly what the function returns for every stored value, not only well-formed dates. My test lists many awkward inputs:
- impossible days and months, leap days in 1900, 2000, 2023 and 2024, single-digit fields, and blanks, tabs and CRLF around the value;
- two-digit and five-digit years, dashes, trailing junk, and times with too many digits or out-of-range fields;
- empty and bare-slash strings, numbers, NULL, blobs, and texts with an embedded NUL.

For each row, I compare the rewritten `CDATE(Data)` and `cdbl(CDATE(Data))` with the function applied to that row's own value through a subquery, so the function path is used. A second test runs EXPLAIN QUERY PLAN on the history's exact query shape. It must use the index for the two-sided range and show no TEMP B-TREE.

The ORDER BY rewrite has its own cases. Ordinal numbers, `rowid`/`oid`/`_rowid_`, expressions, and terms that already carry a collation stay untouched. `table.column` is handled. `ASC`/`DESC` stay after the inserted collation. Nested subqueries are rewritten separately, text inside string literals is left alone, and the list ends at LIMIT, OFFSET, a compound operator, a closing parenthesis or a semicolon. I also check that only sorting changes: an equality in WHERE on `'rossi'` still matches nothing.

Finally, the grid needs `valuesAt(n)`, which reads a row by absolute position without moving the recordset. The test covers a table source, a writable one-table SQL source and a read-only computed one, with 600 rows so reads span blocks. After reading rows 599 and 300, the test checks:
- the edit is still pending and `AbsolutePosition` is still 3;
- `valuesAt(600)` throws `DbError`;
- a normal walk still reaches the last row.

One more case covers a row deleted after the source ran. Position 0 still reads, and position 1 throws because that row is gone. The benchmark should probably move its data setup into a shared helper so that it can time a day, a month and the full log.